The fishing-rod draw test and the boat draw test each carry their own identical copy of the colour-matching helpers used to check pixels. Keeping two copies in step is error-prone. The test files should use one shared definition, with no change in what they check.

Right now the fishing-rod draw test has a private Near helper, which checks each RGB channel against a tolerance. It also has AnyNear, which scans a square of the given radius around a point on a SoftwareCanvas for a matching pixel. The boat draw test defines the same two functions. They are duplicated, and any fix to one copy could quietly miss the other. The natural home is the SoftwareCanvas header, since AnyNear already depends on that class.

I'll move both helpers into that header and mark them inline so several test translation units can include it without ODR clashes. The header also needs cstdlib for std::abs. Then I'll delete the local copies from both test files. The bodies are unchanged, so behaviour stays identical. Probably any other test that declares its own Near in an anonymous namespace would now be ambiguous with the header version. That still needs a look across the tests. The existing tests passing unchanged is the check here.